Saving a bill at the till can run into a lost server answer. When it does, the client cannot tell whether the bill was stored. Sending it again may store it twice. The save should be repeatable without creating a duplicate bill, and the caller should get the lost-answer failure so it can decide whether to retry or tell the user.

Today BillStore::send builds one batch with the lines, the header, the save statements and the posting statements, and then calls batch.run(). A platform::ServerError is sorted by status and item index. A 409 on a reference item becomes a BillRefusal with the over-reference message, and the other cases are handled further on. The batch never carries an id of its own, so a transport failure leaves nothing that lets a retry be recognised as the same write. A resent save would probably be applied again. The server connection can now take a caller's request id and return the first answer for a repeated batch. So I will pass BillTables::requestId into the batch through setRequestId. The window keeps that id in FSaveRequestId, and aSaveExecute puts it into the tables. When the id is empty, the batch gets a fresh one, as before.

I also need transport errors to be rethrown before any status or item mapping. Otherwise a lost answer could be read as a refusal or some other outcome, and the caller would lose the one fact it needs: the bill may already be stored. I am keeping the retry decision with the caller and not retrying inside send(), because only the window knows whether it is holding an id for this save. One check is still open: where the window clears or renews FSaveRequestId after the save is answered. Tests should cover three things. A transport error must escape send() unchanged. A batch given a request id must send it in the body. A 409 on a reference item must still produce the over-reference refusal.